When the shared message box is destroyed while a caller is still blocked waiting for its answer, the box is freed out from under that caller. The caller then goes on and keeps calling into a deleted object. Closing the box should let a waiting caller continue with no answer, and its later calls should be harmless.

Today DestroyInstance takes the box out of g_box, calls Stop, and deletes the box if its thread ended. Wait returns KV_BOX_NO_ANSWER only when there is no window at the start. Otherwise it blocks in WaitAnswering, then runs timer kills on the box thread and reads m_result. If DestroyInstance runs during that wait, the wait ends and the caller is left holding a freed pointer. It touches the freed object right away when it runs the timer kills and reads m_result, and again on every later call it makes on the box.

I plan to count waiters in an atomic m_waiters. Wait increments it before blocking. It decrements only if the window still exists on return, so a wait that the closing cut short stays counted. DestroyInstance then deletes the box only when no caller is counted. Otherwise it parks the box in a heap-allocated list that is never freed, so the box outlives shutdown without any destruction-order trouble. Reference counting the whole box would be the heavier alternative. The window-less calls already do nothing, so keeping the box alive is enough.

One thing to check is a wait that starts right as the window goes, since the increment comes after HasWindow. Tests should cover two cases. First, DestroyInstance during a Wait should return without a crash and still allow later calls. Second, DestroyInstance with no waiter should still free the box.